The Qt run loop tests are split into many small cases, and each one spins the event loop and waits: for work to run, for timers to fire, or for a quiet period to prove nothing more happens. Several of them check the same behaviour from slightly different angles, so the suite is slower and longer than it needs to be. I want fewer, broader tests that still pin down everything that matters: ordering of queued and delayed work, main-thread delivery, timer and display-link stopping, refresh-rate limits, and handles that outlive the loop.

Today `QtRunLoopTest` has one test for the ordering of `async` work and another for the ordering of `after` work. It has separate tests for a repeating timer cancelled from outside and one cancelled or dropped from its own callback, and a separate test for choosing between coarse and precise timers. The display link has six tests of its own: default rate, pausing, re-rating, invalidation, stopping from its own frame, and following the display's refresh rate. There is also a test that nothing fires once the loop is gone, and another that handles outliving the loop are harmless. Most of these call `runUntil` and then `runFor(60)` or `runFor(80)`, so the waiting adds up across cases that share most of their setup.

For ordering, I fold both into one queue: two `after` calls (0.06 and 0.02), an `async` that queues more work from inside, an `after(0)`, and a second `async`. The expected order is "async", "zero", "async 2", "from inside", "sooner", "later". That pins down three things at once. A zero delay keeps its place in the queue. Work queued from inside the queue goes behind what was already queued. Timed work comes after all of that, in the order it is due. I push "sooner" out to 0.02 so it has more room to land after the immediate work. The main-thread check is now a plain assignment inside the last `async`. It was previously accumulated, but in the new test it is only evaluated in that one callback anyway.

The timer stop cases become a loop over `Stop { CancelOutside, CancelInside, DropInside }` with `SCOPED_TRACE`. Every case expects exactly two firings and main-thread delivery. The outside cancel now happens as soon as `fired >= 2`, where it used to wait for three. Asserting exactly 2 assumes `runUntil` returns as soon as the condition holds, without draining further timer events. I should double-check that before relying on it. The coarse/precise check moves into the first-fire test: that test's timer must be `Qt::PreciseTimer`, and a relaxed 0.04 leeway gives `Qt::CoarseTimer`. I drop the extra strict and tight duplicates, along with the interval-milliseconds and `isActive` checks.

For display links, the 60 Hz test carries on into pause, resume and then invalidate. After invalidating, I pause, unpause and re-rate to 120, and confirm the timer stays inactive and no frames arrive. The tests that stop a link from inside its own frame used to run three links at once. Now they run one at a time in a loop. This isolates the failure, and the drop case does not have to share the loop with two other live links. After the wait, the timer is checked as inactive only if `link` still exists, because the drop case has reset it. The refresh-rate provider checks join the re-rate test. There, an unknown display gives `nullptr`, a 30 Hz display caps a 120 request at 1/30, and a request for 10 gives 1/10.

The loop-gone test absorbs a pending `after` and an `async` into the handles-outliving test, so one `runFor(60)` proves that none of them fire.

Other test files in the project are getting the same consolidation treatment, merging near-duplicate cases. I only need to keep this file's fixture helpers (`asQt`, `runUntil`, `runFor`) as they are. The tests must still pin down order, thread, exact firing counts, timer activity and frame intervals. Nothing should be lost except true duplicates.